The MaxiCode photo-reader test only feeds the reader symbols that the test draws itself from zint's module dump, with the hexagons placed at their true geometry. Real printers are not that tidy, and zint's own raster output stretches or squeezes rows by a few percent, so the reader is never checked against such pictures. The test should also photograph zint's own rendering at each module size and cover one more size between 3.5 and 5 pixels. The pass bar should rise from today's 80 percent to something close to everything, with still no wrong reads allowed.

Today the distorted-renderings test loops over module sizes of 3.5, 5.0, 7.0 and 10.4 pixels. For each case it builds an upright picture with `renderHexagons`, photographs it once through `photograph` at a random angle with a 0.03 tilt and one or two blurs, and counts a read, a miss or a wrong result. It then expects no wrong reads and at least 80 percent read. The comment says 24 of 28 read and that the bar should go up as the grid refinement improves. Every picture comes from our own true-geometry drawing, so nothing checks the reader on the slightly uneven rows that zint's PNG renderer produces, and that is the kind of input a printer really gives.

I want a second source of pictures: zint's own raster at roughly the wanted pixels per module. zint's `--scale` works out to about ten pixels a module per unit and won't go below half, so the smallest module it draws is about 5 pixels. I'll keep that figure as a named constant. I'll ask zint for `max(pixelsPerModule, 5) / 10` as the scale, write it to a PNG in the test directory, and load it. For sizes under 5 pixels I can't get zint to draw smaller, so I'll shrink the picture as I photograph it instead. `photograph` gets a `scale` parameter, defaulting to 1 so existing callers keep their behaviour. It multiplies the centred corner coordinates before rotation and scales the `side` used for the output size and the tilt jitter. The shrink factor is `pixelsPerModule / max(pixelsPerModule, 5)`, which is 1 at 5 pixels and above. I prefer this to resampling the zint image separately, because the perspective warp already resamples with bilinear lookup, so one pass does both jobs.

The count-and-report code would now appear three times, so it moves into a `tryPicture` lambda. The lambda takes the picture, the case, a label ("drawn" or "zint"), the size and the angle, and updates `total`, `read` and `wrong` by reference. A miss prints with the label so I can tell which source failed. A wrong read still raises `ADD_FAILURE`.

Within each size and case, the drawn symbol gets two random turns instead of one, and the zint picture gets one turn with a slightly milder tilt of 0.02 and a single blur. zint's rows are already uneven, so piling heavy distortion on top would test compounded damage rather than the realistic case. I'm adding 4.2 pixels to the sizes, since the band between 3.5 and 5 is where the zint picture has to be shrunk and where the corner modules are weakest. If zint fails to render, the result is empty, and an `ASSERT_FALSE` stops the test with the case's arguments, the same check used for the drawn picture.

Edge cases: the random angles come from the fixed `random` engine, so runs stay repeatable. One concern is that `ADD_FAILURE` reads `found[0]` even when more than one barcode comes back; that can't go out of bounds, because the empty case is handled first. The `snprintf` buffer is small but ample for a "%.3f" of a number near one.

The test should still pin zero wrong reads. I'll raise the read bar to 95 percent, which only makes sense if the reader's grid refinement now holds up at the corners on both sources, and I need to confirm that when it runs. I'll print the read count on every run so the margin stays visible, and drop the outdated "24 of 28" comment.